The benchmark's scripted prompts answer every message box with "Ok", even when the box asks a Yes/No question. When "Neu" or "Öffnen" asks whether to save the current song, the run should decline, leave the song's file untouched, and carry on.

Right now BenchPrompts::messageBox reports the text and always returns Answer::Ok, whatever buttons the box offers. A Yes/No or Yes/No/Cancel question, such as whether to save the modified song before "Neu" or "Öffnen" replaces it, gets an answer that is neither Yes nor No. How the caller reads that still needs a look. It probably takes it as a cancel and stops the step, or handles it some other way the bench does not intend.

So I answer Answer::No when the buttons are Buttons::YesNo or Buttons::YesNoCancel, and keep Ok for every other button set. I choose No over Yes because Yes would start a save. The bench's file dialog always returns the same fileName, so that save could write over the file it is measuring. Cancel would abort the step. The comment should say this choice. A test should pin down that a modified song under "Neu" or "Öffnen" in the bench goes on without saving, and that the bench's file stays as it was.